Clicking a recent recording card on the home page does nothing visible today beyond signalling that the card was opened. The recording should open and play in the media library, with the main window stepping aside. When the library closes, the main window should return with its recent list up to date.

Right now HomePage::openRecording only emits recentRecordingOpened(path), so nothing plays the file unless something listens for that signal. I want the page to open a VideoListDialog itself, made with createVideoListDialog(nullptr) so it is a top-level window and not a child of the main window. It then calls showAndPlay(path, false) and hides the main window while the library is up. I keep the emit so existing listeners still get the signal. BottomBar already holds a single long-lived library through m_library. I don't reuse that one here, because the home page has no handle on it. A throwaway dialog with WA_DeleteOnClose is simpler.

Because the dialog has no parent, I tie its lifetime to the top-level window's destroyed signal through deleteLater. On finished, the page refreshes its recent cards, since the user may have deleted or renamed files. Then it shows, raises and activates the top window again. I guard with a QPointer to HomePage in case the page goes away first. A test should click a recent card, check that the library plays the file and the main window hides, and check that closing the library brings the main window back with the list refreshed.